The error-dialog code and the context-menu code each carry their own private routine that turns a number into decimal UTF-16 text. The two copies are almost identical, one taking an unsigned long and the other an int. Keeping duplicates means a fix or change in one can drift from the other. I want a single shared way to format numbers as decimal text. Error codes in the open-failure messages and the recent-file numbering in the menu should still read exactly as they do now.

In this file, `Number(unsigned long)` builds the digits of an error code by prepending `u'0' + value % 10` in a do/while loop, so zero still yields "0". `ShowOpenError` uses it for the file-not-found, access-denied and default "Cannot open file" messages. The menu builder has its own `Number(int)` with the same loop, used for the "1." through "10." labels of recent entries. I'm moving this into the UTF helpers as `DecimalText(unsigned long long)`, declared next to the other conversion functions. That is a natural home for a u16string-producing utility, and the widest unsigned type covers both a `DWORD` code and a small positive index. The menu side passes `static_cast<unsigned>(i + 1)`, which is always positive there, so nothing changes that the signed version handled. It also needs to include the utf header. This file probably already reaches that header, but I should confirm the include rather than rely on a transitive one.

Message text, the `Limit` cap of 511 characters, and titles stay as they are. A test for `DecimalText` should cover 0, single digits, multi-digit values, and a large value such as the maximum of a 32-bit `DWORD`. A check that an open-error message still contains "(error 2)" for `ERROR_FILE_NOT_FOUND` would confirm this call site.